Public member functions in the main window and its helper classes mix two naming styles. Most are PascalCase (OpenChild, MenuAction, UpdateMenuState, BringToFront). A few, like checkDueOrders and the Qt overrides, are camelCase. The same mix shows up in the data module, splash screen, single-instance guard, first-start guide and register windows. Code that uses these classes, tests included, switches style from one call to the next, and it is hard to guess a method's spelling. Member functions should consistently use Qt's lowerCamelCase. Behaviour must not change.

Right now MainWindow exposes MdiArea, Module, Marvik, SplashName, ShowSplash, MenuAction, UpdateMenuState, OpenChild, RunDialog, ShowAbout, CheckForUpdate and BringToFront. In the same class sit checkDueOrders, buildMenu and the showEvent override, and every Qt call on the object is camelCase anyway. So a test line like main.MdiArea()->subWindowList() mixes both styles in one expression. The other classes the main-form tests touch have the same mix: TDModule::Start, SplashScreen::ShowBlocking, SingleInstance::IsPrimary next to its activationRequested signal, FirstStartGuide::Refresh, and RegisterWindow's ClickTab, UserMoveTo, IsNewEntry and Opened. There is no bug here. The problem is that the inconsistency makes every call site a guess.

I'll rename the member functions to lowerCamelCase in place: mdiArea, module, marvik, splashName, showSplash, menuAction, updateMenuState, openChild, runDialog, showAbout, checkForUpdate, bringToFront, plus start, showBlocking, isPrimary, refresh, clickTab, userMoveTo, isNewEntry and opened in the other classes. I could keep the old names as forwarding wrappers for a while. But these are classes inside the program, not a published API, so wrappers would only keep the two styles alive side by side. A clean rename, with the compiler pointing out every caller I miss, is simpler.

I am deliberately leaving free functions and registry helpers alone: RegisterChild, RegisterDialog, FindChildFactory, FindDialogRunner, MenuItemFor, MainMenu, RunBackupDialog, RunRestoreDialog, RunHelp, InstanceKey. They are probably meant to follow a separate convention, and changing them would spread this well beyond the member-function question. Data members such as dm.connection and dm.reader keep their names too. Only functions are in scope.

A few details need care. MainWindow's constructor calls UpdateMenuState directly. buildMenu connects each menu's aboutToShow to &MainWindow::UpdateMenuState by member pointer. The command lambdas call CheckForUpdate, ShowAbout and guide_->Refresh, and the Child and Dialog menu cases call OpenChild and RunDialog. All of these have to follow the rename, and the member-pointer connect matters most because it is easy to overlook. ShowSplash calls splash.ShowBlocking, so it follows too. The accessor marvik() sits next to the data member marvik_, and mdiArea() next to mdi_, so there is no clash. Naming an accessor module() is probably fine as a member function name, but I want to check it against the C++ standard the project builds with. The header comments describing each function stay as they are; only the names change.

Beyond the header and the implementation, I need to update every caller. That means wherever the program starts up and uses Start, ShowSplash, IsPrimary and BringToFront, plus the test suites for the main form and the repeats window. There may be other register-window tests that call ClickTab or UserMoveTo, and the places that construct FirstStartGuide or SplashScreen still need a look. A project-wide search for each old name, followed by a full build, should catch anything left over.

Since behaviour is meant to stay identical, the tests should not gain or lose any assertions. They should only call the new names. The main-form tests already cover the important paths: opening one child per class through menuAction and trigger, the empty MDI area after a child closes itself, items staying disabled until a window registers and updateMenuState runs, dialogs running on the main window's module, the marvik edition switch and splash name, bringToFront waiting until the first show, and firstStartGuide.refresh tracking the account count. If those pass unchanged apart from spelling, the rename did nothing beyond renaming.